When nobody clicks a print-mode button, the print dialog's summary for the Prismar pane is empty, even though the job still gets a print mode and every other Prismar option. It should always list what the job actually receives: the print mode first, named as its radio button is labelled (not by the PPD's wording), then each option the job gets, changed ones included, in the job's order. This should hold in the open dialog and in a new dialog on the same saved settings. Showing the summary must not count as choosing a print mode.

Right now the summary depends on a print-mode radio button having been clicked. With no button chosen, the pane's GetSummaryText returns noErr but gives back null title and value arrays. Underneath, the data's summary walk also returns nothing until it has been given a print-mode title and a color-mode value. Because of that, a fresh dialog, or one whose only change is something like Brightness, shows an empty summary. The job ticket still carries the color mode and every feature block, so the summary and the job disagree.

The cause is that the summary takes the print-mode name from a value stored only when a button is clicked. Before any click, the mode the job gets comes from the color-mode popup's current choice, which is the PPD default unless something else was restored. The summary should name that mode by the title of the radio button the pane shows for it. That is why the fresh-dialog test renames the PPD's GRAY option to "Black and White" and still expects "Print Mode: Grayscale". After the mode, the summary needs one line for each option the job receives, in the same order. An option with no choice sends nothing, so it gets no line.

One fix the code seems to invite is to have Open store the shown mode with SetColorModeValue, so the existing summary path has something to read. I don't want that. It would write a choice into the print settings that the user never made, and the next dialog would restore it as if the user had clicked a button. So the summary should work out the mode while the stored color-mode value stays kColorModeValueUnset. The tests should assert that in both the fresh case and the no-click case.

The strongest check is to compare the summary against the job itself. I'll sync the pane with the session (passing false), read the job ticket at JobTicketPath, count the fragments at site 81, and unlink the file. The row count must equal that count. Then I'll pin the first rows: "Print Mode: Standard Color", then "Brightness: Lighter" after choosing Lighter in the popup. I'll run this in the current dialog and again in a new dialog built on the same settings. That second run shows that a model restored from saved settings, with no click, still produces a full summary.

Building a new dialog is already written out inline in the stored-color-mode test: reset the pane, dispose the window, make and show a new one, Initialize, Open. I'll move that into a NewDialog helper. Reading the summary into "title: value" strings also repeats, so a SummaryRows helper will shorten the existing test and the two new checks. SummaryRows should still EXPECT noErr, and should cope with a null titles array by returning no rows.

The changes outside these tests still need work. The data's summary walk has to produce lines without a set print-mode title or color-mode value, and it has to follow the job's feature order. It should probably also handle a printer-default mode choice. The pane's GetSummaryText needs to pass in the radio title for the popup's current choice. The data-level and pane-level tests that expected an empty summary need updating to match, and a host-run test should compare the summary rows with the job's feature blocks from start to finish.